On disks that cannot give a file a second name, such as a FAT memory stick, putting a set of files in place cannot keep the old files to go back to. That is acceptable, but it must never leave the folder half old and half new. Today nothing checks this case. Whatever single call fails once the new files have started to replace the old, the put, together with the recovery at the next start, should end with the whole new set, no journal and no leftover files. Users working from such sticks depend on this.

The journal tests already cover going back to the old set when a call fails and settling an earlier set before the next one. They all run on a disk where making a second name works, so the old files can be kept and restored. On a FAT stick that link step fails, probably with EPERM. The put then has to give up on keeping the old files and only go forward. I want a test that pins down that path, and I want it to hold at every call, not just one I pick by hand.

Checking the real filesystem type would tie the test to the machine it runs on. Instead I first record a clean put of a three-file folder with watchFileCallsForTesting and note the call numbers where the kind is FileCall::Link. There should be three: two for the old targets and one for the removed file. Then, for each call after the last link, I build a fresh folder. I make every link call fail with EPERM through failFileCallsForTesting, add one more failure at that call, and run put. The bound runs to one past the last call, so that round has no extra failure and runs a put with only failing links. Calls before the last link are left out, because up to there the set can still go back. I reset the injection after each put.

After each put, if the outcome reports SetOnDisk::Old or SetOnDisk::New, the folder's state must match what onDiskName gives for it. Then I call start() to run the recovery and check that the folder is not "mixed", that the journal file is gone and that nothing is left over. Each message names the failing call. If the code fails this, the going-forward path for disks without links needs fixing as well.